Pages shown in the app's web view have no way to reach native code. Some screens load our own web content, and those pages need to call into the app, for example to hand back a result or close the screen. We want to be able to name a few global functions that pages of one chosen origin (scheme, host and port) can call, with JSON-like arguments arriving in a native handler. Calls from other origins, from frames inside a page, or while another page is showing must be refused. A handler must be allowed to close the view without crashing the page's call.

Today the engine-backed view wires only three bridge callbacks: loadStarted, loadFinished (which turns a failure into loadFailed) and titleChanged. The base WebView has navigation policy and allowed hosts, but nothing lets a page reach the application. The light backend runs no scripts at all. So I need a public registration point on WebView, a delivery path from the engine bridge, and a backend hook so each backend can make the functions exist in its pages.

I'll keep the trust decisions in WebView rather than the bridge. The bridge reports what it heard: a name, the arguments as a JSON array text, and the origin of the calling document. WebView keeps the registered map and the normalised origin, and decides for itself. Registration normalises the origin through a small originOf helper. It lowercases scheme and host and drops the port when it is the scheme's default, 443 for https and 80 otherwise. It refuses anything that is not a web scheme (isWebScheme) or has no host. isSameOrigin compares two such normalised values and rejects empty ones. That way "https://x" and "https://x:443" match, and a file or empty URL never matches anything.

On registration I filter the map. Null handlers are dropped, and so are names that are not plain identifiers, since these become page globals. If the origin is unusable, nothing is kept. I then call a protected virtual, installScriptFunctions, passing the origin string and the names. If no names survive, I pass an empty origin so the backend removes what it had. The base implementation does nothing, which suits the light backend. The engine subclass forwards to m_bridge->setScriptFunctions, which the bridge interface has to gain along with the scriptCall callback.

A call that arrives is checked twice. The name must be registered. Both the reported frame origin and the view's current url() must match the stored origin, because the page on show can have changed since the functions were installed. If the arguments text is not a JSON array, the call is treated as having no arguments, not as an error. The handler must not run inside the call itself. A handler may close the screen and destroy this view while the web channel is still on the stack. So I queue a lambda with Qt::QueuedConnection, holding a QPointer to the view. When it runs, it looks the name up again, so a view that is gone or a function that was removed in between simply does nothing. receiveScriptCall returns whether the call was accepted, which gives tests something to assert.

Because the light backend runs no scripts, receiveScriptCall stays public so tests can act as the page. A test should pin down several things. The handler does not run synchronously, only after the event loop turns, and it gets the argument list. An explicit default port counts as the same origin. A mismatched frame origin, or a loaded URL of another origin, is refused. Unknown names and names that are not identifiers are refused. An empty map clears everything, and deleting the view before the queued call runs does not crash.

The header needs QMap and QStringList for the new members. This file needs QJsonDocument, QJsonArray and QRegularExpression. The engine bridge still needs its own work: scripts in a separate world, a web channel, and removal of stale scripts by name prefix. Those changes live elsewhere, and I should check that they keep frames from getting the functions, as the header comment will promise.